Class support is being added to the interpreter: getter/setter properties, implemented interfaces, and `super` objects. The garbage collector must keep everything these reference alive. Otherwise scripts using addProperty, classes or `super` can read freed objects. Memory accounting should also count the new per-object storage.

Today Heap::trace pops each gray object and marks its proto, the value of every prop slot, its elements and its scope. That was enough while a Slot held only a Value. Now a Slot can carry getter and setter function pointers. An Object gains an interfaces vector, plus bound_this and super_constructor for the Super kind. Nothing marks any of these, so an accessor's functions or a super object's target could be collected while still reachable.

I'm extending the per-slot loop to mark getter and setter too. Then I mark each interface, bound_this and super_constructor. I assume mark tolerates null object pointers and non-object Values, as it already does for proto, but that needs a quick check. Footprint should also add interfaces.capacity() times pointer size, matching how elements are counted. Roots outside objects, such as frame base_proto and the class registry, belong in mark_roots. A test should collect while only an accessor or super references a function, then call it.